The open-model flow still works with loosely typed integer menu ids, leans on a catch-all viewer header, and reaches for the model's own texture through the mesh. Commands, texture items and model loading have been split apart elsewhere, so this flow must follow. It should pick menu items by a typed id, and it should hand the loaders the viewer's own-texture slot explicitly. Opening, read-ahead opening and reloading must still leave the texture check mark and the texture mode in agreement with what is drawn.

Today this flow includes the broad viewer header and the old model mesh header. It names texture items with integer constants such as CMD_TEX_MODELS_OWN and CMD_TEX_BMP, storing them into viewer.checkedTexture and passing them to SelectTextureItem. OpenWith resets the camera after a load. It then checks Model's Own when the model has textures. Otherwise, if the mode is not Bmp or the checked item is not the BMP item, it runs the BMP item so the picture matches the mark. ReloadModel falls back to the BMP item when Model's Own is active but the reloaded model has no textures. Every LoadModel call passes the model, path, format, startup directory, shell and progress, and the AdoptModel call passes the model, the read mesh and result, startup directory and shell.

The surrounding code is being reorganised. The commands file no longer owns SelectTextureItem or any GL calls: a command only changes the Viewer, and the frame applies the options. The texture items now live in their own unit, and menu ids become the scoped enum CommandId. The GL mesh moves under draw/. The loaders also take the viewer's own texture as a separate argument, probably because the model's texture handle no longer lives inside the mesh. That makes this file stale in three ways: includes, id names and loader calls.

I give the file its own header, included first, so the header proves it is self-contained. I replace the catch-all viewer include with the narrower input and texture-items headers, and point mesh_gl at its new directory. Each CMD_ constant becomes its CommandId counterpart. The comparison viewer.checkedTexture != CommandId::TexBMP keeps working because the checked field is now that enum. I pass viewer.ownTexture into all four loader calls: the open, both branches of the read-ahead open, and the reload. If any path kept the old signature, the own texture would be left unset, so they must all change together. I could keep integer ids with a cast at the boundary, but that would defeat the typed enum, so I convert fully.

The behaviour has to stay exactly as it is. The else-if still triggers the BMP item when either the mode or the mark disagrees, covering a prior cube map, Off, or another image. ReloadModel still refits only when viewer.fitted is set, and still returns early on a failed load before touching texture state. In the read-ahead path, a format mismatch or an invalid pending_ falls back to a normal load. Otherwise it adopts the pending mesh with the same own-texture slot.

Tests should pin these points down. The start state should have TexModelsOwn checked and ModelsOwn mode for the textured default cube. Opening a model without textures should leave the BMP item checked. Reloading in Model's Own onto a textureless model should fall back to BMP. The window tests already exercise the check marks through CommandId, and opening torus.bin should disable Model's Own. I still need to check the other callers of LoadModel and AdoptModel for the new argument.